When a counting walk runs over an x86 ELF file with very many rel32 references, each reference makes or finds its own rel32 label in the label map as the walk reaches it, and this one-by-one work costs noticeable time on large inputs. The counting walk should instead be able to leave the rel32 labels aside and have them all given at once, after the walk, from the references' targets in ascending order. Those labels must still be found by address, numbered in address order, and encoded exactly as before, so that patches stay the same.

Today, in the first walk of a counting disassembly, every x86 rel32 reference goes through `reference.EmitInstruction`. In COUNT mode that probably makes or looks up a `Label` in `m_rel32Labels` for each reference, so the cost of building the map is paid once per reference, with scattered accesses. Later, `ResolveX86Labels` looks the targets up again through `Rel32LabelIndex` to replace them with label indexes. Since nearly every reference in a large file lands here, the map is the bottleneck.

My plan is to let the walk only count. `AssemblyProgram` gets a COUNT-only call that bumps the instruction and rel32 counts, refusing at `UINT32_MAX` instructions. The ELF disassembler marks each walked reference in `m_x86Walked` and tracks the lowest and highest target. After the walk it gathers the marked targets in sorted order through the bucket sort helper and hands them to `SetCountedRel32Labels`. That call drops repeats and keeps the labels only as a sorted address vector, where the label's index is its position. It refuses when the program is not counting or when `m_rel32Labels` already holds labels, so the two schemes never mix numbering. `SetUpEncoded` then writes the rel32 RVAs from the vector.

A plain `lower_bound` over the whole vector would be correct, but `Rel32LabelIndex` is called once per reference, from several threads, so I'd rather narrow each search. I split the span from the lowest target into power-of-two slices, sized so each slice holds about four labels, with the slice bits capped at 24. For each slice boundary I keep the first label at or above it, so a lookup is a shift plus a short search within one slice. The span is computed in 64 bits because the targets can reach the top of the 32-bit range. An address below the lowest target, or in a slice past the last one, returns `kNoLabel` straight away. Addresses that fall between labels must also come back as `kNoLabel`.

The edge cases to get right are these: a single target, which gives a span of one; repeated targets; one far outlier that stretches the span; and targets at 0 and just under `UINT32_MAX`, where a neighbour of 0 wraps around to all ones. All ones is never an address, so those targets stop at `UINT32_MAX - 1`. The refusals matter too. Outside COUNT, both the counting call and the label handover must fail. After `GetRel32Label` has put even one label in the map, the handover must fail as well.

The test should cover several target sets, from a single target up to twenty thousand closely spaced ones plus a repeat and a far one. For each set it counts one rel32 per target, hands over the sorted targets, and numbers the labels. It then checks that each distinct address maps to its position, that neighbouring non-target addresses give `kNoLabel`, and that the encoded rel32 RVAs equal the de-duplicated sorted list. Separately, it pins the refusal cases.